Every read of the configuration database today runs in the same read-write transaction as the writes, and commits it when done. Plain lookups therefore cost the engine a write transaction each. Worse, a read made in the middle of a grouped operation, such as loading a project file, commits that operation's pending changes partway through. A later refusal, for example a rejected file version, can then no longer be undone.

Reads outside a grouped operation should be lightweight and read-only. Reads inside one should see its pending changes and leave it uncommitted until the operation itself decides.

`ParcourirLignes` calls `base->Transaction->Start()`, builds a statement through `NouvelleRequete()` on that same write transaction (concurrency, wait), fetches, closes and then always commits. `Start()` does nothing when the transaction is already running, but the commit is unconditional. So a read issued while a multi-statement load holds the transaction open commits the load. `VersionChargee`, which runs between the inserts and the version check, is probably such a read; if so, the later rollback on a refused version has nothing left to undo.

I want two transactions on the session. The existing `Transaction` stays the write one. A new `TransactionLecture` is built with `fb::Access::Read`, which the library now starts as read-only, read committed, record version, nowait. It must also be reset in the destructor. The session counts open scopes in `Portees`, with `DansUnePortee()` reporting whether any is open. `ParcourirLignes` starts and commits `TransactionLecture` only when no scope is open. `NouvelleRequeteLecture()` binds the statement to the scope's write transaction inside a scope and to the read-only one outside.

Sending every read to the read-only transaction would be simpler, but read committed cannot see another transaction's uncommitted rows. A load that inserts and then reads back its own version would read the old data. `ExecuterSql` needs the same guard: inside a scope it must not commit. The library's `Commit()` also skips while the transaction is held, as a second line of defence.

A test should pin down four things. A read inside a scope sees rows inserted earlier in that scope, and abandoning the scope leaves them gone. A read outside a scope neither starts nor leaves the write transaction running. Nested scopes commit only when the outermost one ends. Early stopping when `lireLigne` answers false still closes the statement and commits the read transaction outside a scope.